Saving the settings file reports failure by throwing an exception. Every caller therefore has to wrap the call in a try/catch. The command-line stress tool does this, the end of the program does it, and the main window does it through a helper that takes the save as a callback. A caller that forgets the try/catch lets an ordinary, expected failure (a locked or unwritable zvm.ini) escape as an unhandled exception. I want save to hand back its outcome as a value that the caller cannot silently ignore. It should carry the same German message the user sees today, and the saved bytes and the no-write cases should not change.

Today `SettingsFile::save` returns void and throws `SettingsSaveError` in two places. One is when the file on disk cannot be read again before merging, apart from a missing file. The other is when `replaceFile` fails. In that second case the message is "Fehler beim Zugriff auf die Ini-Datei!" if writing the lines failed, and the runtime's "E/A-Fehler n" from `inOutErrorText` if the file could not be created. When the object is read-only, or `writesAllowed()` is false, save returns quietly. A failed save is a normal event for this program, not an exceptional one. Using an exception makes each call site carry try/catch noise, and at least one caller catches `std::exception` just to print `what()`.

I plan to replace the exception class with a small `[[nodiscard]]` result struct. It holds the failure text, which is empty on success, and has `ok()` plus an explicit bool conversion. That lets tests write `EXPECT_TRUE(ini.save())` and lets callers write `if (!settings.save())`. A bool return on its own would lose the two different user-facing texts. Returning a `FileResult` would push the text selection out to every caller, so I'd rather keep that choice inside save. The early return for read-only or unreadable files yields an empty, successful result. That matches the current quiet return, since the program already said so at start. The fixed message moves into a file-local constant. On a failure, `diskText_` and `unsaved_` are still left untouched, so a later save can retry the merge. This should stay the same.

The header no longer needs `<stdexcept>`. The doc comments that mention "Save" or "throws" need updating. Callers have to change as well. The durability stress loop returns 1 when the result is falsy. `runProgram` prints `failure` to stderr. In the main window, `saveWindowSettings` and `saveColumnWidths` return the result, and the callback-taking `saveSettings` becomes a `saved(const SettingsSaved&)` that shows the message. That means the window header has to include `SettingsFile.h` instead of forward-declaring the class. Anything else that catches `SettingsSaveError` probably still needs a look.

For tests, every existing save call should assert success. That is also forced by `[[nodiscard]]`, which would otherwise warn. It would be worth pinning down that an unreadable existing file yields an ok result and leaves the file untouched. Where a test can provoke it, a write failure should return a non-empty failure with the expected text.